Today, when the platform fails on one middle page of an album or search listing, the walk now passes over it and keeps going. But `search` and `tracks` still exit 0 and say nothing, so a user gets a listing with holes and no hint that it is incomplete. Both commands should warn and exit 1 whenever the listing is not whole, whether the answers ended early or some pages could not be read. Separately, `get` should honour the new `--stall SECONDS` option.

Right now `search` and `tracks` look only at `walk.ended_early`. If it is set they call `warn_ended_early` and return 1, otherwise they return 0. That message builds the page number as `pages_read + 1`. The page walk has changed, though. A failed page no longer ends it: it is counted in `pages_failed`, and `ended_early` is set only when the walk actually gives up, for example after three failures in a row. In that case the walk also records `stopped_at`. With the current check, a walk that skipped a page looks complete, which is wrong.

I'm replacing the helper with one function that both warns and answers whether the listing is incomplete, so the two call sites collapse to a single ternary. An early end takes precedence and reports "ended at page stopped_at of page_count". This uses `stopped_at` directly rather than deriving a number from the pages read, because skipped pages would make that derived number drift. Otherwise, if any pages failed, it reports how many of `page_count` could not be read. Only one message is printed even when both conditions hold, so the three-in-a-row case reads as an early end. In `search`, the JSON is still printed before the warning, and `tracks` likewise prints first, so partial results reach stdout either way.

`get` simply passes `o.stall_seconds` into the request. The parser validates it and the fetch uses it. A test should check the exit code and the stderr wording for one failed middle page, for the repeated-page or three-failure early end, and that a clean walk still exits 0.